Kernel-scenario tests can set up only one simulated kernel per test. A test cannot simulate a reboot or a new monitor while keeping the same state folder and backups. Such restarts are needed to test that a remembered I2C channel is reused, or refused, on a later boot.

Right now KernelFixture::useKernel builds a KernelTestBed from the scenario lines and stores it in bed. TearDown checks once, at the end, that the SMBus adapter holding the SPD EEPROM was never opened. I need a second bed inside one test. The scratch folder, and with it the state folder under XDG_STATE_HOME, must stay, so that backups and remembered channels carry over. Calling useKernel a second time would just swap the bed. The old bed's SMBus log would then be dropped without ever being checked, and that loses the guard TearDown gives.

So I move the EXPECT_EQ on log(smbusAdapter) into its own expectSmbusUntouched. TearDown calls it, and so does a new restartKernel before it resets bed and calls useKernel with the new lines. The failure message stays word for word. The parameterized remembered-channel tests then use restartKernel after a write, and each bed gets its own check.